Moving channels (records) to an arbitrary spot in the list is only possible by selecting them and giving a position. Dragging a set of records to drop them after a given row should also work as one undoable move. The Edit menu should name delete and move steps in words suited to the kind of list shown.

Today the header offers MoveSelectedRows(int position), which works from the current selection and a 1-based position among the rows shown. A drag does not fit that: it carries specific records (by offset, in drag order) and a drop row, and the records need not be the current selection. So I want a separate slot, MoveRecordsAfter, taking the record offsets and the row to drop after, with -1 meaning the top. Records the current list does not show (a filtered or other list) should stay where they are rather than fail the whole move. The move must be one undo step, like MoveSelectedRows.

The undo text currently comes from CountOf(count, noun), which gives strings like "1 program" or "3 programs" and knows nothing about which list is shown. I'll replace it with DeleteStep and MoveStep keyed on listType, so each list can word its step properly. Every caller of CountOf then needs updating; that still needs a look. Tests should cover a drop at the top, a drop after the last row, records not shown, and that one undo restores the order.